The layout reader source has drifted from the project's formatting style. One wrapped clamp argument is indented a column off, and a tile/gump picture element call wraps differently from how the formatter would lay it out. It should be formatted consistently with nearby code, with no change in behaviour.

In ReadNumbers, the third argument to std::clamp sits one column to the right of where it should align under the first argument. In LayoutReader::Element, the NewElement call for tilepic and gumppic breaks its arguments across two lines, but the formatter would rather break after the equals sign and keep the whole call on one continuation line. The generic gump code nearby is being rewrapped the same way, probably to fit the project's current column limit, so this file should match it and reformatting stays quiet.

I only touch whitespace. The arguments, the clamp bounds and the choice between ElementType::TilePic and ElementType::GumpPic stay exactly as they are. Because of that there is nothing new for a test to pin down. The existing layout parsing tests should still pass, and running the formatter again should leave this file untouched.